Several source files, including the PNG decode/encode helpers, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, while others are wrapped early even though they would fit on one line. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and makes any formatting check fail. The code should be brought in line with the formatter's output. Only the layout should change: the decoding and encoding of PNG data and the tray icons must behave exactly as they do now.

In DecodePNG and EncodePNG, the logic works: it creates a WIC stream over the input bytes, converts to 32bpp, and copies the pixels into a Raster. Encoding refuses any frame format other than GUID_WICPixelFormat32bppBGRA, then swaps R and B before writing. The problem is purely visual. The InitializeFromMemory call, the single-line `if (SUCCEEDED(hr)) hr = ...CreateEncoder(...)`, and the IsEqualGUID check with its early `return fail(WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT)` all run past the column limit. The Raster initializer, meanwhile, is split across two lines even though it fits on one.

I'll fix this by accepting what the formatter itself produces, not by hand-wrapping to my own taste. Hand-tuning would drift again the next time someone formats the file. The two long conditionals become an `if` whose body sits on the next indented line, still without braces, which matches how the formatter treats a short if that no longer fits. The stream call wraps right after `hr =`, and the Raster aggregate joins onto one line. I'm not restructuring anything here, such as pulling out temporaries to shorten lines. That would mix a behaviour-adjacent edit into what should be a whitespace-only change.

The same drift shows up elsewhere. In the tray code, the CreateIconFromResourceEx call gets rewrapped. In the desktop-language lookup, the GetUserPreferredUILanguages condition joins `|| count == 0` onto one line. I'll format those files in the same pass so the tree ends up clean. Other files may also need the formatter run over them, and that still needs a look.

There are no edge cases in the logic, because no token changes. The one trap is a brace-less `if` whose body moves to the next line. I need to confirm each wrapped body is still a single statement under its condition, so the early return in EncodePNG still fires only when the GUID differs. A test can't see layout, so the existing PNG round-trip and icon tests should simply keep passing unchanged. The check that matters is that running the formatter again afterwards produces no further changes.